The accounts CSV tests are spread over four separate test functions that all check the same thing: given some account records, exportAccountsCSV must return an exact byte string. That thing is that the output has no header, each field is quoted, inner quotes are doubled, missing fields come out empty, and cleaning only trims the ends of the whole text. Having four functions for this is repetitive and hides the contract. I want these folded into one compact, table-style test that states the contract once, keeps every existing case, and still reports which case failed.

Today there are four separate TEST bodies under AccountsCsvTest. The first gives two accounts with umlauts and expects two quoted UTF-8 lines with no header. The second gives an empty list and expects an empty result. The third checks that a quote inside a title is doubled. The fourth checks two things: that a bare Record::createEmpty(RecordClass::Account) gives two empty quoted fields, and that a code of U+FFFF survives as its UTF-8 bytes, because cleaning only touches the ends of the whole text. Every one of them has the same shape: a list of accounts goes in and one expected QByteArray comes out. So they fit one table well.

I'll declare a local anonymous struct array of {RecordList, QByteArray} and loop with EXPECT_EQ. Streaming the expected csv into the failure message makes it clear which row broke. I'm not using a parameterized suite, which the file already uses elsewhere through INSTANTIATE_TEST_SUITE_P. That would need a fixture and a printer for RecordList, which is too much for five rows. The comment that was inside the fourth test moves above the test and now describes the whole contract: no header, quoting, quote doubling, and cleaning only at the ends.

Some care is needed. The empty-list case must still expect an empty byte array, so I use "" rather than isEmpty(). A QByteArray built from "" is empty, so the check keeps the same meaning. The U+FFFF row builds the account with the _qs literal, as it does now. The bare-record row now constructs the record inline inside the initializer list instead of in a named variable. All expected strings stay byte-for-byte the same, including the \xc3\xb6 and \xef\xbf\xbf escapes. No production code changes; the test must still check exact bytes for every case it covered before.